When display updates are switched off in the grid display window and I play several years at once, the cell image should be drawn once, for the last year, with the status bar showing that year. With updates on, every year should still be drawn. Nothing checks this today, so a regression that slows long hidden runs with needless repaints could go unnoticed.

GridWindow::PaintCells already leaves a trace for tests: it stores the shown codes in a "viewCodes" property on canvas_. It records nothing about how often it runs, so a test cannot tell one redraw from twenty. I'll follow the same pattern and keep a "cellPaints" counter as a property on the canvas, bumped on every call. I prefer this to subclassing the canvas or adding a signal because the window already exposes its state to tests through properties. The counter goes before the early return for a too-small layout or a missing model, so it counts calls to PaintCells, not pixels actually drawn.

The test works with differences from a baseline, because setup and the first run have already painted. With AcVer checked, SpinEditNYears set to 20 and AcPlayNx triggered, it expects exactly one paint and "Year: 20" in StatusPanel2. Then BtToggleUpdates turns updates back on, which I confirm through AcVer being unchecked. A 5-year AcPlayN should then paint at least five times. I use "at least" here because other refreshes may add paints, while exactly one is the whole point of the hidden case.